Right now the aquarium never reads the user's KelporaSet.ini. It always starts with the default settings, so whatever the settings dialogs change does not carry over to the next run. On start-up it should load the saved settings. A missing file should quietly mean defaults. A file it cannot read should be reported and left as it is, not overwritten.

Today CAquariumScene::LoadSettings only assigns AquariumSettings::Defaults() to the record, and the scene keeps nothing that names a file. So the dialogs have no place to save to and nothing is read back. I'll hold a CSettingsFile member in the scene next to settings and expose it through a SettingsFile() accessor. The dialogs can then save through that same object. Keeping the file on the scene means one object decides which path is in use and whether loading failed. That matters because a file that cannot be read must refuse to be replaced by later saves. Rebuilding a fresh file handle on every save would lose that decision.

Edge cases: when SettingsPath() returns nothing because neither XDG_CONFIG_HOME nor HOME names a folder, I report it and leave settingsFile naming no file. A missing file loads quietly as defaults. A file that fails to load is reported along with the file's Problem(), and the scene keeps the defaults. The scene tests must now point XDG_CONFIG_HOME at a scratch folder, so they never touch the developer's own file.